On screens with a display scale above 1, icons such as the tab close boxes and the texture buttons' images are either blurry or drawn at the wrong size. They are made at one texel per logical pixel. Icons should be rendered with more texels on scaled screens and still take up the same logical size. Moving a window to a screen with a different scale should redraw them to match.

Right now a GLTexture has a single size, the buffer's width and height. Draw(x, y) stretches the image over exactly that many pixel units, and layout code such as TabControlRenderer's tab sizing and close-box hit test, and GLTextureButton's icon frame and border, reads GetWidth and GetHeight. If I render an icon at twice the texels for a screen scaled by 2, everything doubles on screen. I want the texture to carry a texels-per-logical-pixel factor and to report a draw size. Draw(x, y) then covers the texel size divided by that factor, and layouts use the draw size. GetWidth and GetHeight keep meaning texels, because pixel access and uploads depend on them. I would rather not make every caller divide by the scale itself, since callers would drift apart.

The scale should fall back to 1 for non-finite or non-positive values. Initialize resets it, so a reused texture does not keep a stale factor. Both move operations carry it over and leave the moved-from texture at 1. The draw size is rounded. The icon makers take a ratio. The tab renderer remembers the ratio it built its icons for and rebuilds them in Display when the ratio changes. The tests should check that at ratio 2 each maker gives twice the texels per side, that the draw size equals the ratio-1 size, and that line art stays pure white on a transparent background.